Our SheetWriter tests only check the printed, fit-to-width layout on a small sheet of 200 rows by 43 columns. The large-sheet test (10001 rows by 43 columns) checks only that every row reaches the .xlsx. Real exports are that large, so the printed output should be tested at that size too. A large landscape sheet fitted to the page width should print on several pages. The header row should appear again on every page, and no item should run past the right edge of the content area. The .xlsx written from the same sheet should still hold every row.

Right now printedSheetShowsTheSameCells does two things. It checks the PDF text for a small styled sheet. Then it builds a separate SheetWriter of 200 rows by 43 columns, each column set to width 12, in landscape with fit-to-width. It lays that sheet out through toReport() and layout() and checks three things: there is more than one page, every page finds the "Head42" item (probably the header cell of the last column, repeated on each page), and every placed item's right edge is less than leftMargin() + contentWidth() + 1. Separately, largeSheetWritesEveryRow builds a 10001 by 43 sheet and only checks the written .xlsx.

That leaves the printing path tested only on a sheet small enough to hide trouble that shows up at scale, such as page breaking over thousands of rows, or header repetition drifting after many pages. The large sheet already has the same column count and the same "项目%1" header texts as the wide one, so it is the natural place for these checks. I'll move the wide-sheet checks into the large test, give that sheet landscape, fit-to-width and column width 12 for all 43 columns, and rename the test to largeSheetWritesEveryRowAndPrintsToThePageWidth. The small test then keeps only its PDF text check, and its slot declaration and the file's top comment get updated to match. I prefer this to keeping a second 200-row sheet because building one large sheet and using it for both outputs costs less and tests more. The large sheet also carries numbers-as-numbers and a signature line, which the old wide sheet lacked, so the layout will also be tested with a signature line at the end.

One side effect to watch: the page setup calls now come before writeXlsx, so the large .xlsx will carry landscape and fit-to-width settings. The later checks on that file's sheet XML probably only count rows and cells, but I still need to look at whether any of them assumes default page setup. The layout checks go before writing the file, so a layout failure shows up first and clearly.

The test should pin down that a 10001-row layout spans more than one page, that every page contains the repeated header including the 43rd column, and that no item on any page extends past the right edge of the content area. Checking every item on every page of a 10001-row layout is a lot of work, so I'll watch the runtime. For now I keep the check over every page rather than sampling pages, because a fault late in the sheet is exactly what this test should catch.